Several benchmark programs each carry their own copy of two small helpers. One reads an integer from an environment variable with a default. The other creates an empty company database, printing the failure reason on stderr and disconnecting afterwards. The copies drift and make every benchmark longer. This benchmark should use the shared versions instead, so that it behaves the same as the others and there is one place to fix.

This benchmark defines its own Entorno in the anonymous namespace. It reads the variable with getenv and falls back to the default when the variable is unset or empty, otherwise it runs atoi. In Padre, when the company file for the current year is missing, it builds an esquema::ContextoEsquema pointed at core::Carpetas::datos(). It then calls CreaBaseDatosEmpresa, prints "La creación falló" with UltimoFallo's text on failure, and disconnects DataFactu. The same code appears almost word for word in the other benchmarks. I am moving it into a shared bench header, EmpresaNueva.h, and this file should only consume it.

I keep the call sites unchanged by importing bench::Entorno with a using-declaration rather than rewriting each use. The creation step collapses to a single condition: only when the file does not exist and bench::CreaEmpresaVacia fails do I return 1. That matches the old early exit, and the message probably moves into the shared function. The schema includes may now be unused here, which still needs a look. A run with the company file absent should still create it and carry on. A forced failure should still exit with code 1 and print the reason.